The setup log does not end with a plain record of how the installer finished. Someone reading it has to dig through whatever the installer's own log wrote, and that may be misleading or silent. Every run that calls the installer should close the setup log with the installer's numeric result code. The system's text for that code should follow it when such text exists.

Right now `CallInstaller` returns void. It keeps the installer's code in a local, sorts it into the run's outcome, and on failure fills `runErrorText` from `SystemErrorText(code)`. After that the code is gone. `ExecuteRun` calls it, may run `CheckInstalledFiles` on a clean first install, and finishes without logging the result itself. So I'll have `CallInstaller` return the code as unsigned and add a small `LogInstallerResult(code)`. It writes "    Installer result: N" to the setup log and appends " (text)" only when `SystemErrorText` gives something back, so a success code with no text gets no empty parentheses. I'm keeping the logging out of `CallInstaller`. `ExecuteRun` has to reset its `log` first, so the installer's own log is copied in before our line and ours really is the last one. That ordering belongs in `ExecuteRun`.

The test should cover an install and a removal that succeed with code 0, and an install that fails with 1603. In each case it should check that the setup log ends with exactly that line followed by CRLF.